The UI test harness lives inside the UI test folder, and other suites such as the tagstore window tests each rebuild their own message-box answering and popup handling on top of it. The harness is becoming a shared support component with an explicit, clearer API, so the widget-tree tests need to follow it. These tests check real title bars, border widths and title truncation, so they must keep running with the program's own font and skin rather than whatever a bare harness provides. Key presses, holds and releases should also read unambiguously in the tests.

This file exercises the widget tree: root layers, hit testing of window parts, maximise and minimise, title buttons, dragging, focus and Tab chains, closing and deletion, cascading, flag changes and long titles. Each test builds a `UiHarness` with no arguments, or `UiHarness(1024, 768)` for the cascade test. It creates windows with `makeWindow` and drives keys with `key(code, down)`, `key(code)` and `tap(code)`. The title test reads the font through a `font` member. All of this comes from the harness header under the UI tests folder.

That harness is moving to the shared support folder so the tagstore suites, which already use it, can share it from there. Its surface changes along the way. Construction takes an options struct in which the program font and skin are opt-in. The window helper becomes `makeTitledWindow`, which says what it builds. The font becomes an accessor, `font()`. Key input is split by intent: `keyDown` and `keyUp` for a held or released key, and `key` for a full press-and-release, which was `tap`. The old `key(code, bool)` form mixed the two and is easy to misread. In the self-closing test, for example, the old `ui.key('Q')` only pressed the key, so it becomes `keyDown('Q')` and not `key('Q')`. Mapping each call by its meaning, not its name, is the step most likely to go wrong.

I could let the harness load the font and skin by default, but then every test that does not care about metrics pays for them and silently depends on them. These tests do care. Hit testing uses `borderWidth()` and `titleButton`, and the title test measures real glyph widths against a 31-character tag name. So I declare one `kSkinned` options constant at the top of the file with a comment saying why, and pass it to every harness in the file. One constant keeps the intent in one place, and the dispatch test file does the same. The include also changes to the new header plus an explicit `<gtest/gtest.h>`, since the support header probably no longer pulls gtest in for us.

The cascade test is the one that needs care. It used to pass an explicit 1024×768 screen, and its assertions still rely on 768 (`y + 560 <= 768 + 64`) and on the first cascade position being 64. The new constructor only takes options, so this works only if the harness's default screen is still 1024×768. I believe it is, but I need to check that in the support header before relying on it. If it is not, the options need a size field.

Other suites change alongside this one. The archive browser and app window fixtures drop their hand-written pump hooks that answered message boxes, along with the popup chooser, the Control-key helpers and the recorded box lists. The harness probably takes those over, with a hook such as `beforePump` for local-change processing. This file never used those scripts, so the mechanical updates are all it needs. `rootOf`, `focusWidget`, `closeAllWindows` and `cascadePosition` are still called directly and are unaffected.

No test is new. The existing assertions should pass unchanged, and that is the check that the move kept behaviour. The Tab test pins the most: plain `key(kKeyTab)` must advance focus once per call, and Shift held with `keyDown`/`keyUp` around a Tab must step backwards. If the new `key` does not emit both down and up, focus would stop moving and the test would catch it.